Photos with an embedded ICC colour profile, such as Adobe RGB or Display P3, come out of a batch with their pixels left as stored. Without the profile they look washed out or off-colour on the web and on most screens. I want an opt-in "to sRGB" option, --to-srgb on the command line and "Convert to sRGB" in the window. With it on, such photos are converted to sRGB before any scaling, cropping or rotating, so the output colours look right.

Today scaleAsItDecodes decides from the JPEG header how a photo's pixels are obtained. Report-only photos are decoded row by row and kept nowhere. A photo the run scales, with an applied orientation of 1, is sampled while it decodes, either by smoothedWhileDecoding or by scaledWhileDecoding. Every other photo is decoded whole. The conversion to sRGB has to happen right after decoding, before anything samples the pixels. Row-by-row scaling samples during the decode, so it never has a whole surface that could be converted first. The simplest correct choice is to send those photos down the whole-decode path, like photos that need turning upright. That path in loadSource can then call convertToSrgb on the surface ahead of the upright step.

I only give up the streaming path when it is needed: when settings.toSrgb is set and jpegIccProfile finds a non-empty profile in jpeg.bytes(). Photos without a profile keep their faster scale-as-decoded route. The report branch comes first, so report-only photos are unaffected. The function's header comment needs to list this third reason for a whole decode. Tests should pin down three cases: a scaled, upright photo with a profile gives nullopt when toSrgb is on; one without a profile is still scaled while decoding; and toSrgb off leaves behaviour unchanged.